The rule that an end of segment while crossfading changes nothing is currently enforced twice: inside the chopper's segment-change routine and again in the lane's `jump`. Callers can't tell whether a segment change happened. The rule should live in one place, and callers should learn whether anything changed.

Today `Chopper::triggerSegmentChange` returns void. For `JumpType::endOfSegment` it bails out early when `r.nextSlot >= 0`. The lane's `jump` duplicates that same check before it copies its slots and fade-in into `r`. It then always calls `takeTransition(r)`, which is correct only because its own guard already filtered the no-op case. If the two guards ever drift apart, `jump` would read back state the chopper never wrote. I'll make the routine return bool: false on that early exit, true after it has set `samplesSinceJump` and possibly reset `fadeInPos`. The header comment should document this.

In `jump` I'll drop the local guard and take the transition only when the call returns true. The alternative of keeping the lane's check and deleting the chopper's would leave other callers unprotected. `r.nextSlot` is filled from the lane's `crossfading`, so the condition is the same. A test should check that an end of segment during a crossfade leaves the lane's slots, fade-in and jump count untouched. It should also check that glitch jumps still transition. Any other callers of `triggerSegmentChange` probably need a look.